Importing an ADIF file reads the logbook from disk three times. The Stay Home/Stay Safe evaluation before the import reads it, the import reads it again to merge the new QSOs, and the evaluation afterwards reads the file it has just written. For large logbooks this is slow and wasteful, because the lines are already in memory both times. The evaluation should be able to work from lines already at hand and give exactly the same counts and result files. Evaluating straight from the logbook file must keep working as it does now, reading line by line whatever the file's size.

Today `AktualisiereStayhome` does two jobs at once. It checks that the logbook path exists and returns `KeinLogbuch` if it does not. Then it opens a `TextLineReader`, feeds every line through `QsoZeilenFelder` into the home and safe collectors, and reports `LesenFehlgeschlagen` with the reader's error text if the file fails to open or the read stops early. Only after that does it build the summary and write the result files. The import calls this function before and after its own `leseZeilen`/`schreibeZeilen`, so the same bytes go through the disk several times.

The real cause is that the line source is tied to the evaluation. I want everything after "here come the lines" to be shared, with the source passed in. So I am pulling the body out into a file-local template, `werteZeilenAus`. It takes a callable that gets a per-line handler and returns an optional error string. The file version wraps the existing reader loop and returns the error on a failed open or a failed read. The new overload, which takes a `QStringList`, just loops and never fails. The read error then maps to `LesenFehlgeschlagen` in one place, and the comment about not overwriting good result files with half a logbook stays where it applies.

I could simply read the file into a `QStringList` and have the file overload call the list overload. But the header promises that the logbook is read once, line by line, whatever its size, and that would give up the streaming. A `std::function` parameter would also work, but a template keeps the per-line call cheap and lives only in this translation unit. The existence check stays in the file overload, because the list overload has no file. For a missing file I return a default-constructed result. I still need to confirm that its default status is `KeinLogbuch`; otherwise I set it explicitly as before.

In the import, the first evaluation now takes `gelesen.lines`, but only when `gelesen.status` is `Gelesen`. When the logbook is missing or unreadable, `stand` keeps what it had. Before, an evaluation of a missing or unreadable file probably left `stand` alone through `uebernimm` anyway, but I should check that. After a successful write I keep the written lines in an optional and evaluate those. When nothing was written (a read failure, a failed backup, a failed write, or an import that did not finish), the evaluation still reads the disk as it is, so the state it reports matches the real file. The local variable `geschrieben` has to be renamed `schreiben` so the optional can take that name.

The list's order must be file order, because collectors such as the special-station handling may depend on it. `auswahl.logbuch()` is exactly what gets written, so that holds. An empty list should produce an empty evaluation, not an error. The list overload also needs a declaration in the header, with a note that the lines stand for the file and that the file is not read.

Tests should check that both overloads give identical summaries and result files for the same content. A missing logbook must still report `KeinLogbuch`, and an unreadable one must report `LesenFehlgeschlagen` and write no files. After an import, the "after" counts must reflect the written lines. When the import fails before writing, the evaluation must reflect the file still on disk.